The inspect commands let some things through. `verify` accepts a built launcher whose bytes were changed outside the payload. A flipped byte in the DOS stub, for example, passes, even though the image carries its own checksum that would catch it.

`extract` should work the same for every empty or new target however it is written: with a trailing slash, or as "." for the folder the user is standing in. It should not swap "." for a different folder, and the folders it makes should get the permissions a plain mkdir gives.

`list` prints names as they are, so control and bidirectional characters can hide or reorder a name and make it look like another.

Today `verify` walks the payload and names the first bad entry. That part is already tested: one error line naming only the first bad entry. Nothing in that path looks at the PE image's own checksum field. So a change to bytes no payload checksum covers goes unnoticed. The clearest example is the DOS stub. I want `verify` to recompute the image checksum and compare it with the stored one. On a mismatch it should exit 1, and its single line should begin with "the image's checksum does not match". The test can copy good.exe, flip byte 0x4E (inside the stub), and expect exactly that result.

Several tool paths now seem to check that the main program really is a Windows program. The builder's refusal tests use machine and DLL-flag bytes, which points that way. A bare "MZ fjord" is probably no longer enough. The sample entries here should use the shared helper that builds a minimal plausible program, with "fjord" as its distinguishing text, the same way the packer, resource and windowed tests are moving.

Extraction probably works by unpacking into a temporary folder beside the target and then renaming it into place. That raises several questions:
- A trailing slash can confuse how the parent and the sibling temporary name are worked out.
- For ".", a rename would replace the user's current folder with a new one, leaving their shell in a deleted directory.
- A temporary folder may be created with tighter permissions than mkdir uses, and those permissions survive the rename.

I'd rather not special-case "."; the fix should hold for any empty target. Where the target already exists and is empty, the contents must end up inside that same folder rather than a replacement. Every folder the tool creates, including the target when it is new, should end up with the permissions an ordinary create_directory gives under the current umask. The test can read that baseline from a freshly made folder, so it doesn't depend on the umask.

The extract test then loops over new, empty, "slash/" and ".", with the working directory set to a folder named "here". For each target it checks:
- the entry bytes;
- the file count (entries plus lib and docs);
- the permissions of the target and of target/lib.

It restores the working directory afterwards. The final listing must show only app.exe, empty, here, new and slash, so no temporary leftovers. Writing into a non-empty folder must still throw tool_error and leave that folder as it was.

For `list`, I escape C0 controls, DEL, C1 controls and the bidirectional and mark characters (U+202A and U+202E from the embedding and override set, U+2066 and U+2069 from the isolate set, U+061C, U+200E, U+200F) as backslash-u and four uppercase hex digits. Tab therefore becomes \u0009. Ordinary printable text passes through unchanged, including U+00A0 and é; I don't want accented names mangled.

One thing is ambiguous: a backslash is the level separator in stored names, so an escaped form could look like a real name with a "\u" folder. I accept that deliberately. Separators stay readable, and this is display only.

The list test builds a launcher around one entry with such a name and no data, then looks for the exact escaped line after the two-space indent.